Two lighting consoles cannot yet be set up as main and backup from the command line or the settings, and there is no Japanese wording for them. Wanted: when a listen address, main address or sACN priority is malformed, when the key file is missing, or when both roles are asked for, the operator gets a plain one-line message that quotes the bad value. The status line also needs to show the link's state, so a standby console is never confused for the live one.

This header already holds the backup link's Japanese texts as inline QString constants in orinsub::backup, such as the refusal reasons kRefusedTooLarge and kRefusedUnexpected. The new command-line options (--backup-port, --backup-of, --backup-key, --sacn-priority) and the status display will need their own wording, and the parsing code probably reads it from here so a test can compare error text against one source. I am adding one message per way the options can be wrong. For the listen point and the main point, each message carries an example of a valid form and uses %1 to quote exactly what was typed. The sACN priority message states the 1–200 range, which has to match the limits the parser checks, zentra::kMinSacnPriority and kMaxSacnPriority. There is also a message for a missing key that points to README, one for when both roles are given, and kCannotListen, which takes the address and the cause as %1 and %2.

Next come the status strings: starting, waiting for the main, tracking, and live. There is a refusal count that takes a number and a reason, and a take-over label with a confirmation text that names the peer through %1. Tests should check that a bad priority such as 0 or 201, or a non-number, gives kBadSacnPriority quoting the given value. They should also check that giving both roles gives kBothRoles, and that the placeholder counts match what callers pass to arg().